The application has no built-in help. There is no way to open context help from the main form or the other windows, and help content does not follow the language the user selects. Help should be available from the moment the windows exist, should match the current UI language, and should be torn down cleanly on exit.

CreateWindows builds MainForm, the diagram, its options dialog and the other windows, then wires them together with signal connections. DestroyWindows deletes them in turn. ApplyLanguageToWindows pushes a language char to each window that exists, for example W.wavegen and SCdia. None of this touches any help machinery, so the windows have nothing to hook into. I'm adding a help module, included from help/helpsystem.h. It is installed at the very start of CreateWindows, before MainForm is constructed, so that any help infrastructure exists before the forms are built. A ConnectHelp call goes at the end of CreateWindows, just before it returns true, when every window is alive.

If MainForm->StartupFailed() returns early, ConnectHelp is skipped but Install has already run. DestroyWindows should therefore call help::Shutdown, and it does so first, before any window is deleted, so help never refers to a window that is gone. That path probably still needs a look to confirm DestroyWindows runs after a failed startup. ApplyLanguageToWindows also calls help::SetLanguage, placed after the per-window updates.

ConnectHelp's definition is not in this file's hunks and still needs checking. A test should cover three things: that help follows a language switch, that shutdown after a failed startup does not crash, and that help is wired to the windows after a normal startup.